Compiled programs pull in the controller library's function.h, which includes every library part, whatever the program uses. A build should take in only the parts its blocks need, so the compiler sees only relevant library code. This must hold regardless of the environment the designer was started with.

Today ShellStarter sets SDCC_INCLUDE to the library folder and CPATH to the script's folder alone. The preprocessor searches CPATH before SDCC_INCLUDE, which is how the project's display_strings.h shadows the library's empty one. Nothing shadows function.h, so the library's own copy, which has every part, is always used. The program generator already knows which control identifiers its blocks use. I plan to collect them in Variables into ProgramSource. WriteProgramFiles will then write a function.h with just those parts into a subfolder beside the program, kLibraryPartsFolder.

In the starter I'll put that folder first in CPATH, then the script's folder, joined with ':'. A separate folder, not function.h beside the program, keeps the generated header apart from the project's own files. The order matters. Since function.h sits in the parts folder, that folder has to come before the library folder. The test of the environment must pin that string down exactly: the parts folder, a colon, then the script folder. SDCC_INCLUDE must stay unchanged. The compile test should also check the written function.h.